An end-of-file mark (byte 0x1A) should end a file on reading, wherever it falls. When the mark sits inside a block and more data follows in later blocks, both reading the whole file and counting its puzzles must stop at the mark and ignore everything after it.

The reader works through a file in blocks and converts each block from text mode. The text-mode header describes 0x1A as ending what is read, but that promise concerns bytes in memory. If the mark only stops the conversion of the current block, a block-by-block reader could go on and take the next block as if nothing had happened. In the file, that would make text after the mark come back. I want the mark to be the reader's stop: once it is met, no further block is read. The header comment should then say that the mark ends a file on reading and that the file's reader stops there. The in-memory helpers toTextMode and fromTextMode can go, since the tests and the fuzzer now check files directly.

I will pin this down with one test. It writes "a;b:", then the mark, then a run of 'x' that is block + 10 bytes long, then "c;d:", so the last puzzle lies in a later block than the mark. readTextFile must return just "a;b:". countPuzzles, which takes puzzle_file.h, must return 1. That covers both the whole-file path and the field path that the puzzle count probably uses.